Every screen test repeats the same steps: look up the "Main" storyboard, instantiate a scene by identifier, downcast it to the controller type, then force its view to load. Some tests wrap this in a local helper and others inline it. Screen tests should have one shared way to get a loaded scene, so they stay short and consistent.

The home screen test builds its controller by hand today. It calls uikit::Storyboard::named("Main")->instantiateScene("home"), wraps that in a dynamic_pointer_cast to FenwoHomeVC, asserts the result is not null, and then calls screen->view() to trigger loading. The map, feedback, notification, friend and select-friend tests do the same thing, either inline or through small file-local helpers such as loadPicker and loadFriends. The copies differ in small ways. The helpers load the view only when the cast succeeds, while the inline copies call view() after the assertion.

I want a single templated loadScene<T>(identifier) on testsupport::AppEnvironment. It returns the cast pointer with its view already loaded, and nullptr on a failed cast, so the existing ASSERT_NE checks keep their meaning. AppEnvironment already sets up the test world, which makes it the obvious home. A per-file helper would just repeat the duplication. Once the helper exists, this file no longer needs the Storyboard include or the explicit view() call. The assertions about the status bar style and homeTableView stay as they are, and they show that the view really loads.